Loading an event-editing program copies the whole decoded program and converts it without charging the run, and nothing bounds how large it may be. An oversized program costs memory and time before any check can stop it. Likewise, a program can keep adding parameters to the event it edits, and parameter lookups and value conversions are not charged in proportion to their work. I want oversized programs refused whole, with a distinct editing error, before anything is built. Programs should be read where they already sit, the load should be charged like any run, and the parameters an edited event may gain should be capped.

Today `loadProgram` takes an `MSRPBProgram` and pulls the top-level statements out as a vector of `MSRPBRuntimeEntity`. `loadActivity` takes a decoded `MSRPBEdtActivity`, and the converter's `fromEntity` copies the entity and moves its children out as it goes. The whole program therefore exists twice in memory before the first instruction is charged. The instruction budget only watches what happens after conversion, so a program with a huge number of literals and statements is paid for in full before the editor can object.

I want the count done first and cheaply. A static `entityCount` on the editor will walk the view's top-level statements and then each activity's statements, using a per-entity count from `MSRPRuntimeEntityConverter`. It stops once the total passes `kMaxProgramEntities` and never reports more than that limit plus one. If the program exceeds the limit, the load fails with the new `kEditingErrorTooManyEntities` (8) in the editing domain before the time guard starts. After that, `loadProgramInPlace` reads from an `MSRPBMessageView`, and `loadActivity` takes a view instead of a decoded message. `loadProgram` simply wraps its message in a view, so both entry points behave the same. The converter charges an instruction per entity as it builds, so the load becomes an ordinary budgeted run. I prefer this to raising the budget or deferring the check: refusing up front is the only way the cost of building never happens. The count is iterative, so deeply nested trees cannot exhaust the stack.

The event side needs the same treatment. `WorkingEvent::place` will take the `MSRPExecution` and charge `bit_width(parameters.size())` instructions for its binary search, returning `end()` when the charge fails. Callers must treat that as a stop, not as "insert here", and that still needs a look. `conversionBytes` prices turning a parameter into a program value. It charges a fixed amount, plus the measured size of a value the program set, or the length of the host's text. `kMaxEventParameters` (10,000) bounds what a program can leave behind, because whatever remains after the run is copied out beyond its budget.

Tests should cover several cases. A program at exactly the limit must load, and one entity more must be refused with code 8 through both `loadProgram` and `loadProgramInPlace`. Entities in activities must count together with top-level ones. A program that sets one parameter past the cap must be stopped. A lookup on an event with many parameters must draw down the budget.